The session notices (another copy already holds the session, the session was read incompletely, the session was lost, there is nothing to undo, the session cannot be saved) always appear in one fixed language, whatever language the user has chosen. The rest of the interface can follow the chosen language, so these messages stand out and may be unreadable to some users. They should be shown in the user's selected language, like the rest of the program's text. The session's behaviour must not change otherwise: the same notices in the same situations.

Right now `Sesion` passes its message constants directly to `vista_.Avisar`. That happens in five places. In `Empezar` it warns with `kSesionEnOtraCopia` when `cajon_->Tomar()` fails, with `kSesionIncompleta` when the log was read `ConPerdidas`, and with `kSesionPerdida` when it was `Ilegible`. `Deshacer` warns with `kNadaQueDeshacer` when there are no steps, and `Guardar` warns with `kSesionSinGuardar` the first time a save fails. Each constant goes to the view exactly as written, so no language choice ever reaches it.

The project already has the `idioma` module, and its `elegido.h` header exposes `idioma::Tr` for the chosen language. I'll include it and wrap each constant at the call site. I could translate inside the view's `Avisar` instead, but then the view would have to treat every string as a key. Other callers probably pass text that is already final, and translating twice or missing a lookup would be easy. Keeping the constants as source-language keys and translating where the notice is raised keeps `Avisar` simple. It also makes plain which strings need catalogue entries. The conditions around each notice stay exactly as they are, including the `avisadoSinGuardar_` guard, so there is still at most one save warning.

What else needs checking: each of the five constants probably needs a translation entry, or `Tr` has to fall back to the key when an entry is missing. It's also worth a look at whether other files raise notices through the same path. A test should pick a non-default language and trigger each situation: a held drawer, a partial log, an unreadable log, undo with an empty history, and a failing save. It should assert that the view gets the translated text, and that the save warning still appears only once.